The test sources don't match the project's formatter style. Some statements are wrapped in ways the current formatter would lay out differently, so running it leaves stray diffs. We want the tests reformatted to the agreed style, with no change to behaviour, so formatting checks stay clean.

In the argument-conversion test data, the "cut at limit" row is split after the input string. The streamed std::u16string of maxArgumentUnits + 5 units sits on one line, and the expected QByteArray of maxArgumentUnits 'x' bytes sits on a continuation aligned under the first <<. The formatter instead breaks right after newRow(...) and puts both streamed values on one indented continuation line. The same style shows up in the platform-components test, where the QTest::ignoreMessage arguments move to a fresh indented line and a blank line between the Qt and standard includes goes away. So this is a formatter pass over the test files, not a one-off edit.

I'll take the formatter's output as-is rather than hand-tuning the layout. A hand-tuned version would just drift again on the next run. The tokens have to stay identical: same row name, same input length, same expected byte count, same regex text. A quick check is that the data-driven rows still produce the same cases. No new test is needed, because this is purely about layout.